The sharpen stage processes the frame in blocks, but its tests only check a few hand-picked bytes. Nothing confirms that the whole frame comes out right, including a short final block and samples whose sharpened value falls out of range. I want a test that compares the stage's full output against a straightforward per-byte reference, so that regressions in the block-wise code are caught.

The existing tests, such as ReadsNeighboursFromTheFrameAsItWas, pin specific bytes around Middle. They show the stage reads neighbours from the unmodified frame, but they cannot show that every block, block boundary and the tail are handled. I plan a deterministic random frame from std::mt19937 seeded with 5, so I need to include <random>. About a fifth of the bytes are fully random and the rest lie in 100..129. That mix gives both calm regions, where the Laplacian stays in range, and spikes that push results out of range. I set BytesRead to 650 * RecordBytes + 17 so the stage covers lines 1 through 649, which per the comment leaves a short last block.

For the reference I take a copy called before, so neighbour reads never see already-sharpened values. For each x from RecordBytes up to 650 * RecordBytes I sum over NeighbourOffsets, counting any negative index as 0, and compute v - 3 * (sum - 8 * v) / 20. I keep that result only if it is at least 0 and below 255, and otherwise keep v. I compare the entire buffer rather than a range, so the test also confirms that line 0 and the bytes after the processed lines are left untouched.